When a block-end write fails, appendBlockRecords only returns false. The caller cannot tell which file failed: the raw block file, the counts file or the histogram file. Callers need the failing file's path so they can report it to the user. Existing callers must keep working unchanged.

Right now appendBlockRecords runs three writes in order. It appends the raw block when rawBlock is given. It then puts temperature x 10 into kTemperatureSlot and appends the counts record. Last, it appends the histogram when one is given. It stops at the first failure and returns a bare false, leaving the rotation unadvanced. The helpers each know their own file, but that path is lost on the way out, so an error message can only say "a write failed". I want an optional output parameter, a path pointer that defaults to nullptr. That keeps every existing call site compiling. It is lighter than changing the return type to an optional path or a result struct, which would touch every caller.

Inside, a small lambda fills in the pointer only when it is non-null and returns false. Each failure branch then names its own file through rawFilePath, countsFilePath or histogramFilePath, using rotation.fileIndex where the file is per-rotation. On success the pointer is left alone. The Overflow16Error throw happens before any counts write, so it never sets the pointer. The header comment needs to say this. Tests should force each of the three writes to fail in turn and check the reported path and that the rotation did not move. They should also cover a null pointer, and check that a successful call does not touch the pointer. Callers that show errors probably need updating to pass the pointer in, which still needs a look.